Closing the main window can crash or misbehave. While the base class tears down child objects, those children still emit signals, for example the undo stack's clean-state change, page changes and focus changes. Those signals reach slots on a window whose derived part is already destroyed. Shutdown should finish cleanly.

View::~View runs first. It saves the window state and size to QSettings. After that the base-class destructor deletes the children: m_undo, m_stack, m_viewList, the text document and so on. Each deletion can emit signals such as cleanChanged, currentChanged or focus changes. Those signals still reach slots on this object, whose View part is already gone, so the slots touch dead members. The fix is to disconnect every such sender from this object at the very start of the destructor. The senders are m_undo, m_stack, m_viewList, m_text->document(), m_model, qApp and UserInputEvents::instance(). I can do this with disconnect(sender, nullptr, this, nullptr), which cuts every signal from that sender to this object in one call.

Blocking signals on each child would also silence their other receivers. Disconnecting only this object's receivers is narrower. The list has to cover every sender that connects to View, so I still need to check the constructor for any I missed. The same pattern applies in Balken3dDiagram: its destructor should disconnect from context(), with a null check, because the base class destroys the context later. A test should construct the window, make the undo stack dirty and focus a page, then destroy it and expect no crash.